When the crop optimization removes a frame that is fully transparent, everything attached to that frame is lost with it. That includes comments, application blocks such as XMP data, and the looping extension of a first frame, which players expect to find there. A cropped animation can therefore stop looping, or silently lose its metadata. Frames that show nothing should still be removed, and their time should still be added to the frame before. Their comments and application blocks should pass to a neighbouring frame, keeping their order in the file. A looping block should stay on the first frame.

In the crop pass of TGIFImage::Optimize, each frame that is non-empty, transparent and does not clear its area on disposal is cropped. The code reads its delay first, from the graphic control extension if there is one and otherwise 0. If the crop leaves the frame empty, that delay is added to the previous frame's graphic control extension, capped at 0xFFFF, and the frame is deleted. The problem is that a crop which empties a frame also clears its extensions. By the time the code learns the frame is empty, its comment and application extensions are already gone. Even if they were not, frames.Delete would drop them. The loop extension sits on the first frame, so deleting an empty first frame loses looping for the whole animation.

I could capture the extensions before cropping, or change Crop so it keeps extensions when it empties a frame. Crop is probably used elsewhere, though, and its clearing may be intended there. It is simpler to decide before cropping. A transparent frame whose every pixel equals its transparent index will crop to nothing, so I test for that with a small showsNothing helper. Only frames that show something get cropped. Frames that show nothing skip the crop entirely and go straight to deletion. The helper reads the transparent index from the graphic control extension. For that reason I also skip frames without one, which lets the delay be read without a null check. A transparent frame without one is probably not possible anyway.

Before the deletion, handOnExtensions moves every comment and application extension to an heir frame, and it leaves the graphic control extension behind. The heir is the following frame, and the moved blocks go in at its front, in their original order and ahead of its own extensions. That way they keep their place in the file, and a loop block from a deleted first frame lands on the new first frame. A deleted last frame has no follower, so its blocks are appended to the end of the frame before it. Each moved extension is removed with from.Remove, has SetSubImage pointed at the heir, and is inserted at a running position. The loop only advances its index when it skips an extension. With fewer than two frames there is no heir and nothing is moved. The delay still goes to the previous frame, as before.

I am also switching the progress report in TSteps to MulDiv, as the other GIF files are doing. That needs the GraphicsObjects header, and the unique_ptr handling needs memory. MulDiv appears to round rather than truncate, since the render progress test moves from 45 to 46. Optimize's reported percentages may shift by one in the same way.

A test should build three frames, make one of them fully transparent with a delay, and attach a loop block, a comment and an unknown application block to it. Then it runs Optimize with ooCrop and checks that two frames remain. It should cover the fully transparent frame in first, middle and last position. For each case it checks the heir's extension kinds in order: loop, comment, application, then graphic control when the heir is the next frame, and graphic control first when it is the previous one. It also checks that every extension now reports the heir as its subimage.